The programs each keep their own hard-coded lists of medium type codes for erasability, overwriting, appending, disc class and 1x speed, and these lists already differ from one another. All of them should get these answers from the component, so no two places can disagree about a code.

Today the answers are scattered. The erase check keeps an erasable() switch over 3, 7, 8, 9, 10, 16 and 19. The Platelore blank check keeps a near copy without 3. SessionState::Appendable and PreBurn::IsOverwritable each switch over their own sets. DiscClass uses the ranges 4..17 and 18..27. The speed units 150, 1385 and 4495 are literals in DisplaySpeedUnit and FixedSpeedList. The engine's medium-type table already holds every one of these facts. So I want TFoxBurnerSDK to expose one row of it through a static MediumTraits(code), with a TMediumTraits alias so callers don't have to name the engine struct. Codes outside the table get the mtcUnknown row.

Each caller has to pick the right field. Platelore uses overwritable, not rewritable, so CD-RW keeps its current behaviour there. The unknown row's speed unit is the DVD one, which matches DisplaySpeedUnit today. SpeedToText, though, has to keep the CD unit when there is no disc. A test should check every code from 0 to 27, plus out-of-range values, against the old sets, classes and units.